Several source files each keep their own private copy of the same small helper. It turns a message-router key constant into a QString. The copies can drift apart, and every new caller has to write the helper again. One shared way to build router keys is wanted, so that every file turns a key into a string the same way.

Right now this file defines Key(const char*) in its anonymous namespace. It calls QString::fromLatin1, and the result feeds MsgRouter->Notify and MsgRouter->Excute for enGlucoseReportDlgBegin, enGlucoseReportDlgOpen and enHeadFootSettingDlgOpen. The same one-liner sits in the user list form, the user glucose view model, the report dialog view model, a timing program and a dialog test. That makes six copies of one conversion. If the key encoding ever changes, each copy must be found and edited.

I'll use a single RouterKey helper next to the router, probably in its header. I'll delete each local Key and switch every call site. The signature is const char* to QString, the same as Key, and it keeps fromLatin1, so no string reaching the router changes. I still need to check that this file, and the others, get RouterKey through an include they already have, or add the include where it's missing. A plain build plus the existing dialog and report tests should cover it. The keys are identical, so routing should not change.